The filter editing dialog has a source file that does nothing beyond including its header. There is no window with a name field, no convolution matrix input and no OK or Cancel buttons, so users cannot create or adjust a custom filter. Code that opens the dialog also has no way to preload an existing filter's 25 coefficients and name, or to read them back afterwards. The goal is a working, fixed-size "Edit filter" dialog with a 5×5 grid of integer coefficients, an optional custom name, translatable texts, and a predictable keyboard tab order.

Right now the source file holds only the include of its own header. Nothing builds the dialog's widgets, and nothing implements the accessors that callers need. Whatever the header declares for `EditFilterDialog` has no body here, so the dialog cannot be used to edit a filter. I need to build the widgets, wire up the buttons, and implement getting and setting the matrix and the custom name.

I'll put the widget tree in a small form object that the dialog owns through a `std::unique_ptr`. The widgets follow the usual generated-form layout: a vertical layout with a header label, the name line edit, a second label, the coefficient grid, and a horizontal row holding Cancel and OK. I keep conventional object names such as `spinBox`, `spinBox_2` … `spinBox_25`, `okButton` and `cancelButton`. That way `connectSlotsByName` and any lookup by name behave as they would with a designer file. I won't write 25 near-identical blocks. A helper makes each spin box from its number, sets the range to plus or minus `CoefficientLimit` (100), starts it at 0, and places it at row `(n-1) % 5`, column `(n-1) / 5`. So the numbering runs down each column. Because placement depends only on the number, the order in which the boxes are created does not matter. The dialog is pinned at 400×300.

What matters for correctness is one ordered list of the 25 boxes, `coefficientBoxes()`. `matrix()`, `setMatrix()`, the tab order and the What's This text all use this list, so they cannot drift apart. A `static_assert` ties its length to `FilterMatrix::Coefficients`, so changing the matrix size fails at compile time and not with out-of-range indexing. The mapping sends coefficient index k to box k+1, which is column-major on screen. I still need to check whether `FilterMatrix` expects row-major order. If it does, the grid shows the matrix transposed, though the round trip through the dialog is still consistent.

Cancel connects to `close` and OK to `accept`, and OK is the default button. Closing a visible `QDialog` probably ends up as a rejection, which is what I want. The header labels have a fixed height of 12 px so the grid gets the vertical space. The texts go through `QCoreApplication::translate` under the "EditFilterDialog" context, and the What's This help is guarded by `QT_CONFIG(whatsthis)`.

There are some edge cases. `setMatrix` with values outside ±100 gets clamped silently by `QSpinBox`, so a loaded filter with larger coefficients would come back changed. That is worth deciding explicitly, or at least testing. An empty custom name is allowed and means "use the default". Elsewhere, the header must declare the form struct with these members, `CoefficientCount`, the `CoefficientBoxes` array type and the out-of-line destructor (needed because of the `unique_ptr` to an incomplete type). The build files must also compile and link this source.

A test should check several things:
- `setMatrix` followed by `matrix()` returns the same values when they are inside the range.
- Out-of-range values are clamped.
- All coefficients start at zero.
- The custom name round-trips.
- Each box is found by its expected object name at the expected grid cell.
- Tabbing goes from the name field through the boxes in numeric order to Cancel and then OK.
- Pressing OK accepts the dialog and Cancel rejects it.